Plain files that only happen to begin with a few bytes that look like an archive or compressed stream are mishandled. Inside an archive, such a member gets reported as a damaged archive instead of being scanned for what it is. At the top level the reverse happens: any regular file libarchive fails to read is quietly scanned as plain bytes, so a real but broken zip, tar or gzip file hides its damage. Chance look-alikes should be scanned as ordinary data, genuine archives that cannot be read should be reported as errors, and those reports should carry a meaningful message.

Today the first-bytes check gives only a yes-or-no "maybe an archive". A single "may be" answer has to cover two different cases. "PK", "BZh" or a two-byte cpio or compress magic says little, because plain data can start that way by chance. A full "PK\x03\x04" or "!<arch>\n" really does mark an archive. In ScanMember, a "maybe" member gets a libarchive reader, and if archive_read_open1 fails the member is reported through Report, even when it was only a text file that began with "BZh". In ScanPacked, a seekable file whose first header read comes back below ARCHIVE_WARN always falls back to ScanOwnBytes, so a truncated but genuine archive is never reported. Both behaviours come from the same missing distinction.

So the check should say how sure it is. The other files move the magic table to a three-way Signature (kNone, kWeak, kStrong), with strong, longer magics listed first. Here I turn MemberMayBeArchive and FileMayBeArchive into MemberSignature and FileSignature. A first piece that is too short to decide, when the member is not already whole, becomes kWeak rather than a bare "maybe", so the fallback applies to it too. My rule is this. After opening and reading the first header, a weak guess that fails, or that reaches ARCHIVE_EOF with no member, is scanned as plain data. A strong guess falls back only when libarchive says it recognised no format at all; NoArchiveFound compares its error text against "Unrecognized archive format". Otherwise a strong guess is an error. A strong guess that reaches EOF is an empty archive and goes on to ScanContent.

For a member, falling back is the hard part. Unlike a file on disk, I cannot seek back to the start, because the bytes have already gone through MemberStream into the reader. A second pass over the parent is not an option, so MemberStream has to keep a copy of every piece it hands over while the reader looks for its first header. Rewind then replays that copy before going on with the live stream. The copy needs a cap, and I set it at 4 MiB. If the reader consumed more than that, Rewind reports that it cannot replay, and the member is reported as an error as before. Once the first header is read successfully, StopKeeping frees the buffer so that large archives do not carry it around. Next has to return the kept block once after a rewind, and keep copying only while keeping is on.

There are edge cases to handle. A fatal stream error must never turn into a plain scan, so every fallback checks stream.fatal() first. The reader is reset before ScanPlain takes over the stream. On the top level, non-seekable input defaults to kWeak, but the fallback there still requires a seekable file, so pipes keep reporting errors. A pread failure in FileSignature now yields kNone, which sends the file to ScanOwnBytes, and that scan reports the error.

MessageOf has to improve as well. More errors now reach users because strong archives are no longer silently rescanned, and falling back to strerror of an errno that libarchive never set gives a useless message. I will prefer libarchive's own error string, and otherwise say "damaged <format> data", or "damaged archive" when the format is unknown.

Tests should cover these cases. A member and a top-level file that start with a weak magic such as "BZh" or a bare "PK" but hold plain text should be scanned as data. A truncated real zip or gzip, at the top level and as a member, should be reported with a sensible message. An empty strong archive should not be rescanned as plain data. A weak-looking member whose reader reads past the keep limit before failing should still be reported, not half-replayed.